The quiet-peer array check test puts each case's working directory at a shared scratch path named "check-quiet". That directory is probably reused across cases and runs, so leftover state can leak into later cases. Each case needs its own fresh, isolated directory that is cleaned up afterwards.

Right now, inside the loop over cases in ArrayCheckQuietPeer.EveryProbeEndsInTimeAndTheFallBackToRestIsNamed, every iteration calls tavso::test::scratch("check-quiet") and points the host config at that path. Going by its fixed name, scratch probably hands back the same directory every time and leaves the cleanup to someone else. If so, files a host run writes in one case (config, state, logs) are still there for the next case and for later test runs. That would make the timing and fallback assertions depend on what ran earlier. Concurrent test processes could also collide there.

I'll give each iteration a TempDir from the test support header and take the path from work.path(). The object lives in the loop body, so the directory goes away at the end of each case. Whether it is unique per instance and removes itself on destruction still needs a check. I need the <filesystem> include because fs::path is used directly here. The test's assertions don't change. What it should pin down is unchanged: each probe finishes in time and the REST fallback is named, now starting from a clean directory every time.